The test harness that drives the processor can only ever call processBlock. It also fixes the channel layout once, at construction. Tests therefore cannot check how the plugin behaves when a host engages its own bypass switch, or when a host changes the mono/stereo layout between releases. The harness should let a test turn host bypass on and off and change the layout. Tests can then pin down that host bypass keeps audio aligned by the reported latency and never allocates.

Today the harness constructor builds a BusesLayout from the Layout argument, mono or stereo, inside its own body. After that the layout cannot change. process() makes an empty MidiBuffer and always forwards to owned->processBlock. The processor is about to override processBlockBypassed so that the host's bypass delays the input by the reported latency, as power-off does. Without a way to reach that path, neither the new bypass test nor the allocation test can exercise it.

I'll move the layout code out of the constructor into a public setLayout, and have the constructor call it. Its comment will say to call it while the processor is released, as a host would. It should be const like release(), since it only acts on the owned processor. For bypass I'll keep a plain bool member, hostBypasses, set through setHostBypass. process() picks processBlockBypassed or processBlock on each block. The switch therefore takes effect at the next block, as a host toggle does. Tests should pin down several things. Toggling mid-stream gives the input delayed by getLatencySamples bit for bit, with zero latency at 96 kHz, for mono and stereo and for odd block sizes, including 0 and blocks longer than prepared. The bypassed path should also make no allocations.